Typing in the Z80 source editor becomes very slow when a file has one extremely long line. A line of about a megabyte can take around a second per keystroke, so the editor is close to unusable on such files. Editing a long line should feel as quick as editing an ordinary one, a few milliseconds per keystroke. Syntax colouring, fonts and palette changes must look exactly as they do now. Any multi-byte characters in the line must still display correctly.

Today styleRange gets the bytes for the range from Scintilla. Z80Syntax::styleLines fills one style byte per text byte, and the whole buffer goes back through SCI_SETSTYLINGEX. On a long line, a comment or a long operand becomes one run of a single style that may be huge. Scintilla measures a run of one style with Qt's text layout in pieces of about 100 bytes. It does this again whenever the line changes, and its position cache keeps only pieces under 30 bytes. So every keystroke measures the whole line again, and that is where the second goes.

I can't change how Scintilla cuts up runs, but I can make every run short. After styleLines fills the buffer, I walk it. Whenever a run of one style reaches 24 bytes, I switch to a twin style that looks the same, so no piece is longer than 24 bytes. I only switch where the byte is not a UTF-8 continuation byte, so a character is never split across two styles. The twins sit at Z80Lexer::twin, which is 64. applyPalette has to give each twin the same colour, paper and font as its base style, and defaultColor takes the style modulo twin. description reports a twin as its base description plus " (continued)". Simply raising the cache size would not help by itself, because long pieces are never cached at all.

Other parts of the editor need work too. SourceEditor should raise SCI_SETPOSITIONCACHE so that all these small pieces fit in the cache. showText should colourise the first screen before Scintilla lays it out, because an unstyled long line is one run and would be measured in uncached pieces. QScintilla's inputMethodQuery converts the whole paragraph to a QString on every keystroke. On lines longer than maxWrappedLineLength, the queries for text around the caret should return nothing.

A test should style a run longer than 24 bytes and check three things. The style bytes should alternate between the base style and base plus twin, and no stretch of one value should be longer than 24 bytes unless the next byte is a UTF-8 continuation byte. A new run of a different style should start again from the unshifted base style. Each twin should also report the same colour, paper and font as its base style.